When a second start or another program's hotkey asks an already running suite program to come to the front, the frame always restores and raises the main window. For Wiege this is wrong, because the user may be working in another of its windows, and that window should come up instead. The programs also start without their own icon.

Today bringMainWindowForward in the frame clears the minimized state, shows and raises m_window, and this is the same for every program. ProgramSpec has no way for a program to say what "come to the front" means. Wiege usually has a working window that is not the main window, so raising the main window puts the wrong window on top. I add an optional callback to ProgramSpec that receives the main window. When it is empty, the frame keeps its current restore-and-raise. I prefer this to building Wiege-specific window tracking into the frame, which should stay generic. Because the callback takes a QWidget pointer, the header now includes QWidget instead of forward-declaring it, probably so that std::function with that signature works cleanly in the struct. While I am in start(), I also set the application icon from programicons.h. I derive the key from the title with mid(4), which turns "VelkWiege" into "Wiege", and I update the comment on start().

A test should check two things. A spec without the callback still restores a minimized main window. A spec with the callback has it called with the main window, and the default raise does not run. The bringMainWindowForward guard against a missing window still applies before either path runs.